When a cheat database file without a closing end line is opened, the editor shows it as clean and says nothing about it. The next save quietly appends the end line, so the file on disk changes in a way the user never heard about. Opening such a file should keep the text clean, with no unsaved mark and nothing to undo. The status line should still say, next to the file's path, that the end line is missing and that saving will add it. Files that already end properly should get no such message.

Today `DatabaseFiles::load` reports only one kind of change on the status line: when LF line ends were converted to CR LF. That case is also the one that leaves the text unsaved. A file that lacks its `.end` line loads silently. The reload test covers this with the "no end line" rows, including ones without a final CR LF and a two-game file whose last game is selected. It expects an empty message and checks `lblCredits` only when the text is unsaved, so it pins nothing down for these rows.

I want the missing end line reported without marking the text modified. In `load` I'll check the last few bytes with `missingEndTail` from store/DatabaseText.h before `show` takes the bytes. I'll clamp the tail to the buffer size so short files don't underflow. Then I'll build one status message from both findings. If a file has LF line ends and no end line, it gets a single status line naming both, not two emits, where the second would overwrite the first. The converted flag still alone decides the unsaved state.

In the test, the three no-end rows will expect ": No end line; saving adds it." The check will run for every row. When `said` is empty, as in the "whole" row, the status must not contain the native path at all, so no spurious message shows up for a complete file. When `said` is set, the status must contain it. The existing save step still confirms the end line gets written.